The screenshot generator sets up the renal screen twice, once for the German run and once for the default run, and the two copies are identical apart from the serum creatinine value ("1,1" or "1.1") and the output name. Every future tweak to that scenario, such as other patient data, another unit or an extra button press, has to be made in both places, and the two are likely to drift apart. The renal screen should be defined in one place so that both screenshots always show the same case and differ only in the decimal separator.

In main, the German branch and the default path each call proceedTo(2, 1), type the same "Age=58 Weight=82 UnitWeight=kg Gender=Male … UnitSerumCreatinine=mg/dL" string through typeAll, press "Calculate", save, and call closeEverything. Only the creatinine text and the saved name change. The file already has a helper in the anonymous namespace, practiceWindow(folder, name), that returns a bool for save success. I'll follow that shape: a renalScreen helper that takes the folder, the name and the creatinine string, fills in the value with QString::arg, and closes everything before it returns the save result. That way both call sites become a single "ok &= …" line.

I'm passing the creatinine as a string and not a number that gets formatted by locale. The screenshot is meant to show what a user types, with the separator written out exactly. Formatting through QLocale would tie the result to whatever locale is active at that moment, and that is less obvious than just stating "1,1" or "1.1". Like practiceWindow, the helper closes windows itself. The German call site therefore has no trailing closeEverything of its own.

In the default path, the local screen variable was first declared at the renal block and later reassigned by proceedTo(0, 0). Once the renal code moves out, that later use has to become the declaration, or the code won't compile. To check the result, run the generator and confirm that renal-screen and renal-screen-de are still produced. They should look the same as before, and the German one shows the comma separator with a computed clearance.